The decode subcommand of the dlt645 command-line tool still speaks English. That covers its help text, the one-line summary in the command list, its error messages for bad hex input and unknown options, and the reasons it gives on stderr for an invalid frame. The tool's other subcommands are being moved to Chinese, and the codec's own verdict is already Chinese (合法帧 / 非法帧), so today's output mixes two languages. Decode's user-facing text should read in Chinese like the rest. Field names, the Name=value output format and the exit codes must not change, so scripts keep working.

Right now decode prints the codec's verdict, which is already Chinese, then the fields as Name=value lines. Everything written for a person is in English: kHelp, the short description passed to TCliRegistrar, the ParseHex error strings, InvalidReason's explanations, the Meaning line, and the stderr notes for "no 68H", "fewer than 12 bytes" and "L byte announces more than follows". The send, poll and catalog help texts are getting the same treatment, so decode would be the odd one out if I left it.

The fix is translation, nothing structural. I keep every identifier that a user or script depends on in ASCII: the field names (Address, Ctrl, Dir, Normal, LastFrame, FuncCode, Len, Data, FrameText, Skipped, Trailing, ErrorWord, ErrorText, Value, Sequence, Identifier, Name, Reading, Request, Meaning) and the "dlt645 decode:" prefix on stderr. Only the explanation around them changes. The help's example lines already use Chinese labels like 发生时刻 and 记录块数, so those stay as they are. The exit-status paragraph keeps the same three codes and the same conditions.

I could add a message catalogue or a locale switch, but nothing in this file or the siblings points that way. The other subcommands just hardcode the Chinese strings, and a lookup layer for one tool would be out of proportion. So I rewrite the literals in place. Hex2 and std::to_string stay where they are, and the numbers are spliced into the Chinese sentence where they fit grammatically. For example, the L-byte mismatch becomes "L字节表示N个数据字节，帧中实有M个". For a single quoted character in the ParseHex error I switch to the Chinese curly quotes “”, and the unknown-option message uses them too, to match Chinese typographic habit.

The Meaning line changes too, and it appears on stdout as Meaning=. Anyone parsing it would see new text. I accept that because it is explanatory prose, not a value. Whoever relies on it should look at Ctrl, Dir, Normal, LastFrame and FuncCode instead, and those are unchanged. I need to check whether any test or golden output compares the Meaning string or the stderr reasons literally. Those expectations will need updating.

Some edge cases to watch. The source now holds UTF-8 multibyte literals, so the build must treat the file as UTF-8. The catalogue and verdict strings already rely on that, so it is probably fine. In ParseHex, the offending character is still a single char concatenated between the quotes. A non-ASCII byte in the input therefore yields a lone byte inside the message, just as it did before, and I leave that behaviour alone. Help lines mixing full-width and ASCII text won't line up by byte count. I wrap them by eye to roughly the same visual width as the other subcommands and keep the column layout for the field table.

Tests should pin down a few things. Exit codes stay 0, 1 and 2 for valid, invalid and non-hex input. Field names on stdout are unchanged and still in the same order. Each invalid-frame path produces its Chinese reason on stderr: wrong second 68H, L mismatch with both counts, bad checksum with both values, wrong end byte, missing 68H, short input and truncated frame. The registrar summary shown in the command list should be checked as well.